A report whose sheet has a million rows builds its whole HTML page in memory before anything is written to disk. The table alone can run to hundreds of megabytes, and it is held in one string, with one reservation sized for the whole table. The page should instead be written to its file while it is being made, in pieces, so the full table text never has to sit in memory at once. The bytes on disk must be exactly those of the page built whole, and callers that want the whole text in memory must keep working as they do now.

Today the table writer appends every row to the caller's `out` string and returns only when the table is complete. `Reserve` grows `out` once, up front, by the grid's text bytes plus an estimate for the markup of each cell and each row, so one sheet can pin a buffer of a hundred megabytes or more. There are two ways through the rows. The plain one is used for short tables, fixed columns, KPI sheets, or when there is only one hardware thread. The threaded one writes even chunks on the calling thread and takes the odd chunks from a worker through a handover under a mutex. Both ways only ever append to `out`.

The least intrusive fix is to let the caller hand in a callback and call it with `out` at chunk boundaries. The callback may take the text (write it to the page file and clear the string) or leave it in place. I am not going to turn the writer into a stream class or pass a file handle down. The page file is written in windows-1251 and the encoding is decided elsewhere, so that knowledge belongs with the caller. In the plain way I call the callback after every `kChunkRows` data rows. In the threaded way I call it after each even chunk, and after each odd chunk is appended. For the odd chunk I first release the handover lock, so the worker is not blocked while the text goes to disk. When a callback is set, `Reserve` should skip the big reservation; reserving for the whole table would defeat the purpose. The callback is held by pointer and tested for emptiness, so the default empty `std::function` behaves exactly as before.

Edge cases: `Flush` only happens between whole rows and never inside a row, so every piece is a clean cut. Text written before the table (the header, fixed rows) stays in `out` until the first call, which is fine. Whatever remains after the last row still sits in `out` for the caller to finish. The declaration gets a `SheetTableFlush` alias with a defaulted argument, `CGridView::MakeHTML` needs an overload that passes it through, and the page builder and the mail step need to learn that the page may live only in its file. Those last two still need a look.

Tests should pin byte equality between the streamed page and the page built whole. The table should be long enough to cross several chunks, and there should be a case with a character windows-1251 lacks, which must fall back to building the whole page. A mail test should check that a page kept only in its file is still sent as the HTML body, not as an attachment.